The codec benchmark reports base64url throughput for each kernel set, but it says nothing about UTF-8 validation. We can't see how fast each validation kernel is, or whether its speed depends on the kind of text it checks. Please add UTF-8 validation measurements for every available kernel. Cover payloads of about 1 KiB and 16 KiB for plain ASCII, accented Latin, CJK, emoji and a mix of these. Report the rate as bytes validated per second. That would let us confirm validation time is independent of text kind and compare kernels on realistic token payloads.

Today the benchmark registers only base64url encode and decode runs. It loops over kernel sets and over field sizes that match token contents: nonces, a default context, a long purpose, and 1 KiB and 16 KiB payloads with their tag. The header comment describes just that, and it explains that rates count the binary side in both directions. The UTF-8 validators are separate kernels and have no measurement at all. So if a SIMD path falls back to slow scalar handling on multibyte input, we would never notice.

I'll follow the shape the file already uses. Each benchmark is a free function that takes the state and its parameters, registered in main through RegisterBenchmark with a slash-separated name, and the existing rate helper reports throughput. Validation gets its own function, validate, which takes a kernel from the utf8 kernels header and an owned std::string. Registration iterates over available_kernels(), a fixed list of text kinds, and the two payload sizes, 1024 and 16384. Names take the form utf8_validate/<kernel>/<kind>/bytes:<size>, and rate counts the bytes validated. I'll rewrite the header comment so it covers both codecs, keeps the GB/s definition in one shared place, and states the expectation that validation time should not depend on the kind of text.

To build the text, I repeat a short unit per kind until the target size is reached. The catch is that a plain byte-wise repeat-and-truncate could cut a multibyte sequence, and the input would then be invalid UTF-8. text_of therefore walks the unit one character at a time. It gets the length from the lead byte: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything else gives 4. It appends only whole characters that still fit, wraps the index modulo the unit length, and pads the leftover with spaces up to the exact size. The lead-byte test is only right when the walk starts on a character boundary, and it always does, because the units are valid literals and the index advances by whole characters.

The units hold a mix of widths. "latin" has two-byte characters, "cjk" has three-byte ones including Hangul, "emoji" uses four-byte code points, and "mixed" combines ASCII with all three. Even though every unit is constexpr, a typo could still produce a bad sequence. As a guard, validate runs the kernel once before timing and calls SkipWithError if the text doesn't validate. Otherwise we would be timing the early-exit path and reporting meaningless numbers. Running that check per kernel also works as a small cross-check that the kernels agree on valid input.

Passing the string by value is deliberate. RegisterBenchmark captures its arguments, so every registered benchmark owns its own text, built once outside the timed loop. Inside the loop, DoNotOptimize keeps the result alive so the call isn't elided. I'm leaving out invalid-input cases. The goal is steady-state throughput on accepted payloads, and the invalid path exits at the first error, which makes its timing depend on where that error sits.

The build probably needs a look to make sure the benchmark target links whatever provides utf8_kernels. I should also check that available_kernels() returns pointers exposing name and is_valid with the signatures assumed here. This is a benchmark and has no test, but the validity pre-check fills that role. A good sanity check is that every kind at every size registers without hitting the skip error, and that the generated text is exactly the requested length.